PMX materials with sphere mode 3 (sub-texture) should be drawn. This mode is not a sphere map: it is a second texture laid on with the first additional UV set and multiplied in the same way as the main texture. A model with no additional UV set has nowhere to place that texture, so in that case it should be left out cleanly rather than bound to nothing.

Today BuildLooks accepts every sphere mode from kSphereMultiply through kSphereSubTexture. It resolves the sphere texture index, and if a texture is found it copies source.sphereMode into the material. So a mode-3 material already gets its texture and mode recorded. The enum comment, though, says sub-textures are not drawn, and the constants comment limits effects.x to multiply or add. The shader side probably needs to learn that a mode of 3 means sampling with the first additional UV and multiplying, and the vertex data probably has to carry that UV set through. I still need to check those paths.

In this function the new case is a file with additionalUvCount of 0. There, a sub-texture has no UVs to use. I would rather drop it here, trace the material number, and leave the sphere texture unset, so the shader never samples undefined coordinates. Mapping it onto the main UVs would be a guess I don't want to make. Modes 1 and 2 stay as before. Tests should cover three cases: a mode-3 material without extra UVs ends with no sphere texture and a mode of none; with one UV set it keeps the texture and mode 3; multiply and add are unaffected.